If the JACK sound server is up but stopped (frozen, not dead) when zorbel starts, the program can hang before the "Press any key" prompt, so the user sees nothing and cannot start the show. What we want: when the server does not answer, the prompt still appears promptly, zorbel reports "zorbel: no sound device, playing silently" on stderr, and the show runs without sound. Ctrl-C must still end it with exit status 130.

The existing fault-sound tests cover a server that gets killed or stopped while the show is already running, and a stalled device taken over by the main thread. Nothing covers a server that is already frozen at launch. In that case the client's attempt to open the JACK connection probably blocks waiting for a reply that never comes, so the start-up never reaches the prompt. The fix belongs in the audio setup. Opening the device needs a bound on how long it may take. On timeout, or on any failure, zorbel should fall back to the silent path it already uses when no device exists, instead of waiting forever. The open probably has to happen where it can be abandoned, and a client that gets stuck must not later hold up exit or Ctrl-C handling. That still needs checking against how the stall takeover is wired.

The test starts DummySoundServer and sends it SIGSTOP before launch. It runs zorbel with --start 100 and sends stderr to a file. It checks that "Press any key" shows within 6 seconds and that the silent-play message is in the errors file. It then presses a key and checks that the modes switch to "0 1", which I take to be the alternate screen. It checks that the pane keeps changing, so the show is not frozen, and that after C-c the modes go back to "1 0" and the shell prints status=130. That pins down the timing, the fallback message, that playback goes on, and clean teardown.